A test-only sound player that records the paths it is asked to play sits in the production sound-player header, next to the real ALSA player and the current-player accessors. It should live with the tests, so that shipping code carries no test double and the header holds only the interface and real implementations.

Right now the header defines RecordingSoundPlayer right after the ALSA-backed player. It is a SoundPlayer subclass that locks a mutex, appends each requested path to a vector, and returns a public `result` flag, which defaults to true. Its own comment says it is for tests. Every translation unit that includes the header therefore pulls in this double and its mutex and vector machinery. I want the header to declare only the SoundPlayer interface, the real player, and CurrentSoundPlayer/SetSoundPlayer, which let tests inject a player.

I'll delete the class from the header and move it into test code, probably a test helper header or the test file that uses it. The behaviour should stay identical: thread-safe recording, a copy returned by Played(), and a configurable result. Any test that uses it needs its include updated. I should also check whether the header still needs its mutex or vector includes for other declarations. The existing tests, with only their includes updated, should keep passing and still confirm that SetSoundPlayer routes playback to the injected recorder.